When the Controller stops answering partway through reading the fault journal, the read keeps going through all 2000 records. Each record waits out its own time-out, so the user sits through a long wait that ends only in a stream of error lines. After ten failed records in a row, the read should stop, keep the rows it already got, and log a clear line saying the Controller is not answering. The export side also needs cover: a site name holding the DEL byte, and overwriting a file the user may write in a folder they may not.

Today `read_journal` runs its own loop in the worker. For each of up to `kJournalReadCount` records it calls `modbus_read_file_record`. A failure logs "Ошибка чтения записи №…", sets `failed` and moves on to the previous record. The only ways out early are `j.reading`, `app.link_open` or `c.live()` going false. Nothing counts failures, so a Controller that has gone quiet costs a full time-out per record for the rest of the journal. The closing message is then worked out inline from `failed`, `complete` and `j.reading`.

Simply adding a counter inside that loop would fix the behaviour. It would stay testable only against the simulator, though, and the end-message logic would stay tangled with GDK and logging. Instead I pull the loop out as `journal_read_records(first, JournalReadControl)`. It takes callbacks for `read`, `go_on`, `failed` and `step`, and returns a `JournalReadResult` holding `end` (Complete, Stopped or Silent), `failed` and `done`. The message choice becomes a pure `journal_end_text(result, stopped_by_user)`. The worker then supplies the Modbus read, the stop condition, the per-record error log, and the decode-and-publish step with its pause. The limit goes into the header as `kJournalSilentLimit = 10`. The header needs `<functional>`, and I also set an `ended` flag in the journal state.

The edge cases have to be kept exactly. Only failures in a row count, so a success resets the counter. A failed read followed by `go_on` turning false is the run ending, not a record fault: it must not be counted, logged or stepped. Stopping before the first record asks nothing and ends as Stopped. Silent wins over everything in the message and is an error. A user stop with no failed record reads as cancelled. A user stop after failures, or any incomplete end that was not the user's doing, reads as "прочитан с ошибками". Records still walk backwards through `journal_previous_record`, including the wrap past zero.

The unit test pins these down with fake controls. With ten answers and then silence from record 100, I expect Silent, `done` 20, twenty reads asked, ten rows, ten failure calls, and the "Контроллер не отвечает" text flagged as an error. With nine failures then an answer, repeating from record 5, the read must complete all `kJournalReadCount` records with one row in ten. The seventh request must be 4095, which checks the wrap round zero, and the text must say "with errors" whether or not the user pressed stop. With `go_on` false from the start, nothing is asked and the end is Stopped. That gives the cancelled text when the user stopped, and the errors text when they did not.

In the same file I extend the export check: the site name now carries `\x7F` next to `\x01`, since DEL also shows as a box in a spreadsheet. The expected workbook text has to show it kept out, and the escaping in the export probably needs a look to make sure DEL is handled like the other control bytes.

Last, I add a spreadsheet test for a file the user may write inside a folder they may not. That folder cannot take a temporary file beside the target, so the file must be written in place. The test forks. If running as root, the child drops to uid/gid 65534, because root could write the folder anyway; otherwise the folder is simply made 0555. If the child cannot reach the file at all, it exits 13 and the test skips. Otherwise the child creates, writes and closes the file. Afterwards the file must hold exactly the export text, and the folder must hold only that one file, so no temporary file is left behind. A simulator test also checks the whole path: fewer than 200 requests, at least 40 rows kept, exactly ten failure lines, and the silent message.